The census sweep binding runs its worker threads with Python's lock released and then just waits for them to finish. While a large sweep is running, pressing Ctrl-C does nothing until every seed has been processed, and that can take a long time. The sweep should respond to an interrupt promptly: stop the counting work soon after Ctrl-C and raise KeyboardInterrupt in Python, not hang until completion.

Right now the binding splits `seeds` into `parts` contiguous ranges. Each thread generates a `System` and adds it to its own `Census`. The calling thread then blocks in a plain `join` loop while holding no GIL. Python only runs its signal handler when the main thread checks signals with the GIL held. Nothing here does that, so SIGINT just sets a flag that nobody reads until the whole sweep returns. My fix is to have the calling thread poll instead of blocking. It sleeps for 100 ms, briefly reacquires the GIL with `py::gil_scoped_acquire`, and calls `PyErr_CheckSignals`. If that returns nonzero, it sets a shared atomic `stop` flag, joins the workers, and throws `py::error_already_set` so the pending KeyboardInterrupt propagates.

The workers test `stop` in their loop condition, so each one quits after the seed it is working on. Cancellation within one `generate` call would require deeper changes. I count completions with an atomic `finished` that every worker increments, including ones that caught an exception, so the poll loop ends and the normal join, rethrow, and merge path stays the same. Joining before throwing matters because the lambdas capture locals by reference. The throw happens while the GIL is held inside the acquire scope, which `error_already_set` requires. A test should interrupt a long sweep and check that KeyboardInterrupt arrives quickly, and also check that normal sweeps still produce identical totals.